The image conversion functions pass option numbers to the conversion command as written. The command reads them with atoi, so an absurd value such as `-x 99999999999999999999` turns into some unrelated number and runs anyway. Nothing bounds picture size either: a tiny file whose header claims a huge picture, or a small picture scaled up by options, gets decoded or produced in full. I want out-of-range option values refused with the option named. I want pictures above a pixel limit (default 2^25, set by `RQLIMAGEMAXPIXELS`) refused before decoding, on import and conversion alike, with clear messages.

Today the bridge's stored conversion `_iConvertFile` and export conversion `_iConvertExportFile` hand the caller's option string to the external command. That command parses numbers with atoi. A value too large for an int does not fail. It becomes whatever atoi makes of it, and the command runs with a size nobody asked for. The same path also has no idea how large the picture is. A PPM header claiming 6000 by 6000 or 16000 by 16000 pixels is taken at its word, and so is a 20 by 10 picture scaled with `-x 30000`. The decoder or encoder then allocates for that size.

The fix belongs in the bridge, before the command is started. I will check each numeric option against a range for its letter and refuse the call if the value falls outside. The failure uses rc=12 and names the option, for example "-x out of range.". I will also read only the input's header to learn its dimensions, work out the output size from the options, and refuse either one if it is above the limit. That failure uses rc=11 with "above N pixels.". Relying on the command's own checks would not help: its atoi reading is exactly the problem, and by then the decode has already started. The ranges probably live in a table beside the option parser. The limit probably lives in a shared header, so the import path and both conversion paths read the same number from `RQLIMAGEMAXPIXELS`. A value that is not a positive number falls back to 33554432.

The edge cases I want to cover are these. A value attached to its letter, as in `-y70000`, is parsed like a spaced one. Zero and negative values are refused where the range starts at 1. `-s 0` is refused even though `-s` allows negatives. A twenty-digit number is refused for `-r` as well, not only for sizes. The limit is "above", so exactly 1000 pixels passes under a limit of 1000 and 1025 does not. Scaling from one dimension keeps the aspect ratio: `-x 400` on 20 by 10 gives 400 by 200, and `-y 20000` implies 40000 wide. So the output estimate has to follow the command's scaling rules, including `-s` combined with `-x`.

Each refusal must leave nothing behind. There should be no output file at the stored target or the export target, and no temporary files. Convert and export return -10009, import returns -1, and the SQL state is 38672 with the message "Format conversion failed. rc=…".

In this test file I will add two small fixture helpers. They build the name structure and format buffers and call the conversion and export entries for a PPM input, so the table-driven cases stay short. I will also add a free function that writes a PPM header with no pixel data, so the refusal is seen to happen without reading pixels.

The tests should pin down three things. The first is the exact rc=12 message per option across convert and export. The second is the rc=11 message for an oversized described import and for oversized input and output in both conversions, together with the absence of the export file and a zero temp count. The third is that the limit follows `RQLIMAGEMAXPIXELS`, checked with 40 by 30 against 40 by 25 and `-x 41 -y 25` under a limit of 1000, with the variable unset afterwards. A within-limit conversion confirming 400 by 200 guards against refusing too much.